The file-dialog option values for settings files (hide the read-only box, path must exist, file must exist) are defined privately in the main window's source file. They belong with the file-dialog interaction they configure. Any other code that opens such a dialog currently has to redefine the same magic numbers, and those copies can drift apart. The values should be defined once and shared.

Right now frmMain's source defines three local constants, kHideReadOnly (4), kPathMustExist (2048) and kFileMustExist (4096), next to the confirm-timing constants. SaveSettings and LoadSettings sum them and pass the result to chooseSettingsFile together with an Interaction::FileDialogKind. Save asks for hide-read-only plus path-must-exist. Load adds file-must-exist. The flags describe how the Interaction file dialog behaves, so the natural owner is the Interaction namespace that already holds FileDialogKind, not this window file. I considered just moving the constants to a header local to this window, but that would still leave other dialog callers keeping their own copies.

I'm deleting the local definitions and qualifying both call sites with Interaction::. The Interaction header probably needs the three constants declared with the same numeric values, so that the summed flags keep the same meaning. I also need to check that no other code in this file still refers to the unqualified names. A test should confirm that save passes 4 + 2048 and load passes 4 + 2048 + 4096 to the dialog. It should also check that a cancelled load still resets the exclusion fields.